The run controller and its views identify list rows by 1-based screen position and by "j=N" key strings. Each hit reaches a view as a loose list of seven texts. Every view has to build and parse those keys, and delete-dead removes rows one position at a time while the controller re-reads the list after each removal. I want a view to receive a hit as one structured value that carries its result index. Views and controller should then refer to rows by that index. The existing tests should keep passing: search listing order, the delete-dead result, and the count message.

Today `RunView::hitAdded` receives a `QStringList` (title, URL, preview, date, size, score, site) plus the index. The test view checks that the list has 7 entries and stores `IndexKey(index)` strings. `Do_DelDead` walks `position` from 1 to `listCount()`. For each row it turns `itemKey(position)` back into an index with `KeyIndex` and compares it against the already kept `HitOrder` entries using `URLSame`. It checks `LinkState` for `kLinkNotFound`, with a range guard, and calls `removeItem(position)` without advancing the position. `Do_DelOne` parses "j=" out of the key of `selectedPosition()`. All of this is string round-tripping and position bookkeeping that every view has to get exactly right.

I am moving the walk into the view. The view already knows the order the user sees. It gets a callback that says whether two result indexes call the same page, it removes dead or repeated rows, and it returns the kept indexes in order. The controller copies at most `kRunTables` of them into `HitOrder`, sets `HitCount` to that count, and feeds the same count to `DelDeadResultText`. I chose this over keeping `itemKey` with integer keys because a view that sorts or filters can visit its own rows more naturally than the controller can probe positions. It also avoids removing one row at a time through the interface. `Do_DelOne` asks for `selectedIndex()`, with -1 meaning no selection, and removes by index through `removeHit`.

Dead detection now belongs to the view. The console view reads `session_.run.LinkState` directly. The test view has no access to that, so I have it record states through `linkChecked` in a hash. A row counts as dead only when its recorded state is `kLinkNotFound`. A row with no recorded state is therefore kept. For repeats, the callback is called with a kept row's index first and the current row's index second, which reverses the order `URLSame` had before.

Other code has to change along with this. The header declares the new methods, with `std::function` for the callback, and includes the new hit header. `SlotUrl` takes the URL from the structured hit instead of `value(1)`. `addPendingHits` builds the hit with the current time in milliseconds. The console search copies the seven fields into its own row and renames its local struct, probably to `Listed`, to avoid clashing with the new type. Any GUI view also needs the new methods. I still need to look at how it maps result indexes to rows and whether it keeps the old key strings.

The test should pin down three things. After a search the view holds 10 indexes with index 0 first, and each added hit carries a non-empty URL. After the check, delete-dead leaves exactly `{0}`. The message "有効リンク数は3個から1個になりました。" and `HitCount` of 1 stay as before. The test view's `listCount` and `removeHit` operate on the index list, and `selectedIndex` returns -1.